Sorting a text column reads both rows' stored text for every comparison, which makes ordering large tables slow. Text sorts should need fewer row reads, while keeping exactly the current case-insensitive order, including for Serbian letters, digits, trailing spaces and long shared beginnings.

Today `SortKeys::Set` stores the row pointer itself as the key value for a text column. `Compare` then always calls `compareText`, which turns that value back into rows and reads both texts from the store. Nothing in the key helps decide the order, so every text comparison goes to the row data. I want the key to carry a case-folded packed copy of the leading ASCII bytes, plus a count of how many it holds. If two keys differ within the shorter count, the packed numbers alone give the order. Otherwise, or when a text starts with a non-ASCII byte (count zero, empty mask), I fall back to `compareText`. Because the key slot no longer holds the row, the rows need their own per-position array, sized in `Reset` and grown in `Set`.

The risk is that the shortcut disagrees with `compareText`. Packing stops at the first non-ASCII byte, so letters such as Ć, Š or ĝ always reach the full comparison. I still need to check that `compareText` orders folded ASCII bytes the same way unsigned byte comparison does. The test should cover these cases:
- texts that match through all seven packed bytes and differ after them ("abcdefg" and "ABCDEFGh")
- a non-ASCII byte just inside the limit ("abcdefĝ")
- digit runs and a trailing space ("1000123", "1000123 ", "10001234")
- shared prefixes in other cases ("Jovanov", "jovanov", "Jovanović", "jovanovich")

All of these should still come out in the same case-insensitive order.